Drawing a cached text line mask builds a fresh cairo pattern from its surface every time the line is painted, then throws it away. Text lines are redrawn often, so this per-draw allocation is wasted work. Drawing a cached line should reuse what it already has and give exactly the same output at any x, y.

Today wxTextLineMask keeps only the coverage surface and its offset. Draw calls cairo_mask_surface with x + m_left and y + m_top, and that call creates a surface pattern, sets a translation on it, masks, and destroys it. The allocation happens on every paint of every cached line that has ink. The surface never changes after Make, so I can create one pattern in the constructor and own it for the object's lifetime. The destructor then releases the pattern before the surface. The pattern holds its own reference to the surface, so the order is not critical.

At draw time I do by hand what cairo_mask_surface does. I set the pattern's matrix to a translation by the negated x + m_left and y + m_top, then call cairo_mask. A line without ink has a null surface, so it gets a null pattern, and Draw simply returns. Because the matrix is rewritten on each draw, Draw still mutates shared state while being const. That is fine from one thread, but it probably needs a look if masks are ever drawn concurrently. The header needs a forward typedef for cairo_pattern_t and the new member. A test should check that drawing the same mask at two different positions gives the same pixels as the old cairo_mask_surface path, and that an empty line draws nothing.